The kill-at-every-step test for the file saver never checks the read-only-folder route when a backup from an earlier save already sits in the state folder under the name this save wants, with no path record beside it. In that case the saver writes a record for the name, finds the name taken, removes that record again and tries the next tag. A kill during that removal is untested. We want a case showing that a save killed there leaves the old page in place, keeps the record, and never alters the earlier backup.

Today killedAtEveryStep takes a route string. It treats the route as the unprivileged read-only folder case only when the string is exactly "readonly". That route prepares the data folder, the target and the state folder with Unprivileged::prepareFolder, then forks a child that is killed at a chosen call and count. Afterwards, for "state" leftovers, the test lists the state backups folder. It expects the record name, which is the backup name with "backup" replaced by "path", and it also expects the backup name when the leftover is "state backup". No case starts from a backup already occupying the name the saver would pick.

I want a new data row, "readonly-taken", that kills at the first Unlink. The expected page is "old" and the leftover is "state earlier backup". That first unlink is probably the removal of the record written for the taken name, before the next tag is tried. I'd rather reuse the read-only machinery than build a separate test, so the readOnly check becomes a startsWith on "readonly". Any extra setup is keyed on the "-taken" suffix. That keeps the existing rows unchanged.

The setup writes "earlier\n" into stateBackups() under stateBackupName(target), creating the backups folder first. The unprivileged child has to be able to see and work through this tree. So for the "velumark" folder in the state dir, the backups folder and the earlier file, I set the mode to 0700 for folders and 0600 for files, then hand each to prepareFolder. prepareFolder is probably what gives the child ownership. It still needs a look whether it copes with a plain file as well as folders.

For the check, "state earlier backup" should expect the same two entries as "state backup": the backup name first, then the record. Unlike "state backup", the backup's content must stay "earlier\n" rather than the old page, which pins down that the earlier backup is never overwritten. The record must still hold the encoded target followed by a NUL, as in the other state cases. The existing later check, which covers only non-"state" leftovers, does not apply to this row. The page left at the target should be "old", since the kill comes before any rename.